Every found replay currently carries its own full path string, so a scan of a large replay folder repeats the same directory text for every file. Replays found in the same folder should share that directory instead of each storing a copy, without changing how results sort or display.

Today FoundReplay holds a `path` alongside `fileDate`, `fileName`, `fileDay` and `driverNames`. In a big scan, most of the path is the same folder prefix repeated across thousands of entries. I am splitting it into a shared, immutable folder (a `shared_ptr<const fs::path>`) plus the bare file `name`. The scanner can create one folder object per directory it walks and hand the same pointer to each replay in it. I prefer this to interning strings or storing a `string_view` into some buffer: it needs no lifetime juggling, and ownership stays simple because the rows already hold replays through `shared_ptr`. Anything that needs the full path probably has to join folder and name, and those call sites still need checking.

This test builds FoundReplay with designated initializers, so it must follow the new member order, with `folder` first, then `name`, then the existing fields. Sorting doesn't use the path, so an empty default path is enough here. The test should keep pinning that ordering by lap time and date is by value and stable, and that it does not depend on the location fields.